The Tundel backend's diagnostics go through a private helper, sessionPrint, that does nothing except pass each line to ui::debugPrint. The session, transport and packet-handling code all depend on this indirection and its declaration in the private backend header. That is one more thing to keep in sync and one more place someone has to look to learn where the output goes. The wanted outcome is that every diagnostic line produces the same output as today, logged directly to the UI debug sink, with no session-specific wrapper left.

Today sessionPrint is declared in the private header alongside numberText, with a one-line comment saying it writes to the debug sink. Its definition in the backend source just forwards to ui::debugPrint. It is called from route handling, registration, send encoding, page updates, dispose, the connect and reconnect coroutines, packet dispatch, frame decoding, message error handling, and the page-size, brightness and window-state updates. It adds no prefix or filtering, so removing it changes nothing in the output.

I could keep the wrapper as a future hook, but it was never used as one, and a second name for the same sink invites drift. So I'm deleting the declaration and the definition and calling ui::debugPrint at each site with the same string. The message text must stay exactly the same: "Page size updated: Size(...)" with numberText formatting, "Window state updated: ", "Platform brightness updated: " with dark/light, and "Window event - name: state". In this file each call is a one-token swap.

Every translation unit that used sessionPrint now needs ui::debugPrint in scope. The connection source needs an explicit include of ui/foundation/debug_print.h. Other files probably get it already through the private header or the backend source, but I should confirm each compiles on its own rather than relying on transitive includes. A grep for any leftover sessionPrint is worthwhile. Tests that capture the debug sink should pin the exact strings, for example "Platform brightness updated: dark" and "Reconnect in N milliseconds", so they show the output did not change.